The program tests run the built viewer with a German locale (de_DE.UTF-8) to check that the session log's dated header keeps English names under any locale. On machines that have no German locale installed, that run does not really exercise German. The test that opens a file and takes a screenshot also feeds the viewer a fake file holding only the text "image", not a real image. Both tests should use realistic inputs so they check what they claim to check.

The fixture's environment sets LC_ALL and LANG to de_DE.UTF-8 for every program run. If the machine has no compiled German locale, the C library probably falls back to the C locale without saying so. The dated-header test would then pass even if the header used localised day or month names. To fix this I can have the header test build the locale itself: it runs localedef for de_DE with UTF-8 into a locale folder inside the test directory. I also add LOCPATH to the fixture environment, pointing at that folder, so the program finds it there. This is better than requiring the locale on the build machine or skipping the test when it is missing. Generating a locale can be slow, so I give runCommand a sixty-second limit. On a machine that already has the locale, the extra copy does no harm.

The open-and-screenshot test currently writes a tiny text file named image.dcm. Since main now sets up the browser commands, the presets and the DICOMDIR opener, the viewer may do more with a real file than before. I point the test at the sample study's CT000001 under CT, through sampleStudyDir, so opening succeeds for a real reason. The application tests make a similar switch to writeGreyImage. The test should still expect exit code 0 and a saved screenshot.